In the CSV decoding test, each decoded sample is checked with two separate assertions: one for the detected encoding flag and one for the text. When a sample fails, the report shows those two facts as unrelated failures. Each sample's encoding verdict and its decoded content should be checked together, so one failure shows both what was detected and what came out.

Right now the CP932 case in CsvRead.EncodingAndLines asserts cp932.utf8 with EXPECT_FALSE and then compares texts(cp932) with EXPECT_EQ. The UTF-8 case and the BOM-marked case follow the same two-assertion pattern. A wrong guess about the encoding nearly always garbles the text as well. So one fault shows up as two failures, and each printout hides the other half. I want one comparison per sample that pairs the flag with the decoded result, using std::pair on both sides. That gives a single EXPECT_EQ whose failure message prints the actual pair against the expected pair. For the marked case the second member is the raw text, not the split lines, matching what it checks today. I'm keeping it to std::pair rather than adding a helper or a custom matcher, because the standard pair already prints well and needs nothing new.

The lone-flag checks stay as they are. One is for bare two-byte sequences, one for a trailing 0xFF, and one for an overlong two-byte form. None of them has a text to pair with, so folding them in would add nothing. The expected values don't change. CP932 must still give five lines, with the empty one in the middle, across CRLF, LF and a lone CR. The UTF-8 sample still maps 〜 to ～. The marked sample still reads as é. The same pairing style probably suits similar flag-plus-value assertions in other tests.